When an install stops because another program, such as a scanner, holds a file, the registration batch that program also held is meant to go once it is let go, and at the latest when the installation ends. That happens when the setup program closes or installs again. Today, if some program still holds the batch for just a moment at that point, the batch is left behind in the install folder. The end of an installation should wait a while for such a brief hold, as the stop itself already does, so that no leftover batch stays after a failed install.

The destructor of Installation first waits for any worker still running. Then, if the install stopped, it calls RemoveBatch(0, false). The second argument is mayRetry, so the end makes exactly one attempt to delete the batch. The old comment gives the reason: the batch only failed to go because its interpreter was still running, and the interpreter may have ended since. A single try covers that case. It does not cover the batch being opened by another program at the moment the installation is torn down. A scanner that opens files to read, sharing reading and writing but not deletion, is the usual culprit, and the existing test FileHeldForGoodStopsWithTheTrueReason shows such a scanner holding the batch through the stop.

The fix is to let the end retry the same way the stop does. The destructor becomes RemoveBatch(0, true). Its comment says the batch may have been held by another program and that a brief hold is waited for, as at the stop. The header comment on ~Installation should say the removal is tried again for a while, platform::kHeldFilePatienceMs, while another program holds it. I am reusing the existing retry path in RemoveBatch rather than adding a new wait loop in the destructor. The rules for which errors count as "held by another program", and how long to keep trying, then stay in one place. Before relying on it, I still need to check what RemoveBatch does with mayRetry when waitMs is 0.

One edge case matters: a program that holds the batch for good. The destructor would then block for the whole patience window. That delay is bounded and matches what the stop already accepts. A setup program closing a little slower after a failed install is acceptable. A stray batch is not.

For the test, I want the existing scenario run twice inside the same test body, once with the batch already let go and once with it briefly held at the end. A loop over a boolean, tagged with SCOPED_TRACE, keeps every existing assertion in both runs. Each run plants the earlier install, reaches the stop under a FileHolder scanner, and checks the failure kind, path, sharing-violation error, holder and message text. It also checks that the earlier browser is unchanged and that no partial file remains. Since each run reuses the same folder and registered control, it must end with ClearRegisteredControl so the second run starts clean. I also want an explicit ASSERT that the batch still exists after the stop. That proves the scanner really kept it, so the end has real work to do.

For the brief hold I need a helper, HeldForAMoment. It opens the batch with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, like a scanner, so deletion fails while it is open. A std::thread sleeps for holdMs and then resets the handle. The destructor joins that thread, so the handle is always closed before the helper goes away. It exposes Held() so the test can assert the open actually succeeded; otherwise the second run would pass without testing anything. I need to add the include for thread. Members are initialised in declaration order: file_, then held_, then release_. The thread therefore starts only after the handle is in place.

In the held case the test opens the helper for 300 ms, then resets the installation, then the helper, and expects the batch gone. With the old single try, deletion fails while the handle is open and the batch survives. With retrying, the destructor keeps trying until the helper's thread lets go, and then the delete succeeds. This relies on kHeldFilePatienceMs being comfortably longer than 300 ms, which I should confirm.